When an unzip run is interrupted (for example with Ctrl+C), a partly written output file can be left on disk, and the exit status does not say that the run was interrupted. Stopping a run should leave no cut files behind, and the program should exit with unzip's code for an interrupted run.

Today main parses the options, answers help and version, builds the Console and runs the command. Nothing is set up for a signal. If the user interrupts while an entry is being written, the process dies with that file half-written under whatever name it had. The decoding side now writes each file under a temporary name and keeps it in a removal slot: the bench has its own, and the zip run has one when ReplaceFiles is set. So main only has to arm the platform interrupt handling once, early. That handling removes whatever file is held and exits with kInterrupted, 80, which is the code unzip gives.

I arm it after the help and version early return and before the Console and the command run. Those paths write no files, and registering there covers every path that does. I would rather not catch the signal in each decoder, which would spread the same handling across several places. The open point is the zip run's removal slot, which stays null when ReplaceFiles is off. How files are written in that case still needs a look. A test should send an interrupt during a large entry and check two things: that no partial or temporary file is left in the target folder, and that the exit status is 80.